Clicking the supplier captions in the material editor does nothing today, because no supplier list is hooked up. The material's supplier, contact and phone fields are read-only and meant to be filled only from that list, so users have no way to set them at all. Each of the three captions should open the supplier list and fill those fields.

Today MaterialEditor takes a SupplierDialog pointer, an abstract interface with a single SupplierManagement(MaterialEditor&) method. The click handler for EditBookDW, EditBookLX and EditBookDH is only wired up when that pointer is non-null, and RecordBehaviours passes nullptr, so the captions are dead. A supplier list form, TFormSupplier in records/form_supplier.h, can now be opened. I could implement the interface and keep injecting it, but the indirection only existed to cover the missing list. I'd rather drop SupplierDialog and the constructor parameter. The click would call a SupplierManagement function directly, passing m_workspace, m_window and the three fields to fill. That way the list depends only on the workspace, the window and those fields and not on the whole editor. The call stays wrapped in core::reportErrors so a failure shows up in the window. The fields stay read-only.

The RecordBehaviours call site loses its nullptr argument. The editor test no longer needs a fake dialog. Instead it should click each of the three labels, use whenModal to check that a TFormSupplier actually opens for each one, and close it.